Destroying an X11 pasteboard should always hand the clipboard off, so what the host owns survives its exit. Today an option can switch this off, and skipping it quietly loses the clipboard. Only tests use it. Remove the opt-out so behaviour is uniform.

Today the X11Pasteboard destructor calls handOffBeforeExit only when options_.handOffWhenDestroyed is set. The flag defaults to true, and the header comment says destruction hands off "unless told not to". The only callers that turn it off are the test harness and one own-clipboard test. They do it so that nothing outlives a case: no keeper is started and no manager is asked. Keeping a public switch just for tests leaves a way to drop the clipboard at exit, so I am removing the field. The destructor will call handOffBeforeExit unconditionally before core_->stop(), and the header comment needs updating to match.

Both tests then stop setting the option. I still need to check what handOffBeforeExit does when the process owns nothing by teardown. It should probably return quickly rather than wait out both bounds. I also need to check whether a case that does own the clipboard could leave a keeper running past the session. A test should pin down that destroying a pasteboard that owns the clipboard leaves it owned by a keeper or manager.